Songs in the work set all show the same music icon until their cover arrives, and a song with no cover keeps that plain icon for good. As a result an MP3, a FLAC, an OGG, an OPUS, a WAV and an M4A look exactly alike in the strip. The music icon has a band across its bottom that is meant to carry the format, so each song's thumbnail should print its format there. That way the user can tell at a glance what kind of audio each item is.

Right now paintKindIcon takes only a box and an ItemKind. It picks a picture for music, lyrics or other files, returns early for photos, and draws that picture at its own size, centred in the box. It never sees the item's name, so every song gets an identical icon even though the music icon leaves an empty band at the bottom for a label. The fix is to give the painter the name and draw the format into that band. I'll split the work three ways. A label function maps a name to "MP3", "FLAC", "OGG", "OPUS", "M4A" or "WAV", using the existing song-extension helper so the list of song formats lives in one place. An image function builds the icon at a given pixel ratio and prints the label in white, bold, in the heiti font, into the band measured in logical pixels. paintKindIcon then just centres that image.

Building a QImage, rather than painting straight onto the canvas, keeps the label sharp at the device ratio and makes the icon testable. Some cases need care. ".oga" is Ogg audio, so it should say "OGG". Extensions come in mixed case ("x.FLAC"), so the label is uppercased. A bare "mp3" with no dot, or a lyrics file, must give an empty label. Non-music icons come back untouched, photos return a null image, and paintKindIcon must skip a null image. Every caller of paintKindIcon now has to pass the item's name.

For tests, I'll add six fake songs, which get no covers, let the thumbnails settle, and crop the band region of each one at the image's ratio. All six crops must be pairwise different. I'll also pin down the label function directly: a non-ASCII name, uppercase input, .oga, .lrc, and a name with no extension.